Every value of an extract goes through Trim, and Trim is an out-of-line function in the string utilities source file. The calls cost time on the hot per-value path. Trim should be cheap to call from any file, and it must still strip every leading and trailing byte with code 32 or less.

Today Trim lives in the string utilities source, and its helper IsBlankOrControl lives in that file's anonymous namespace. Only the declaration is in the header, so every caller outside that file makes a real call. The value rules probably call it once or more per extracted value, for example WithoutCharacters checks Trim(result).empty(). I want the compiler to be able to inline it. Link-time optimisation would also work, but I can't rely on the build having it. So I move the body into the header as an inline function and fold the predicate into a local lambda, which keeps the header from exporting a stray helper. Then I delete both definitions from the source file. No other code in that file uses IsBlankOrControl once Trim is gone.

The behaviour has to stay byte-for-byte the same, including the unsigned char cast. Without it, bytes of 128 and above would count as negative and get trimmed. A test should pin down these cases: a string of only control bytes trims to empty, an embedded space is kept, and 0xA0 at either end survives.